Printing a listing from an input window (the attribute/coordinate table or the distance matrix) produces a job with no meaningful name. When printing to PDF, the file lands in no sensible place. The job should be named after the window's caption, and a PDF should be suggested beside the data or CSV file the window last saved or loaded, so users can find it.

Today each input window prints its listing on its own. TFCoord::PButtonClick goes through PrintAfterDialog, a dialog where a cancel still prints. MatrixInputForm::PButtonClick draws straight onto Printer::Instance().GetCanvas() and then reads LastPdfPath. Neither gives the printer a job name or any hint of where a PDF belongs, and the windows don't remember which file they worked with. The run's own page already goes beside its report file under a job name, via a PrintJobScope-style job. The input windows should get the same treatment.

I'll put this in the shared InputWindow base rather than in each form. It keeps the last file, and every Save, Load, write-CSV and read-CSV handler notes it after its guard for a cancelled file dialog. A PrintListing helper opens a PrintJobScope named from windowTitle(), with that file, runs the caller's drawing, and returns LastPdfPath. Each form keeps its own dialog behaviour inside the callback.

Before any file is used, lastFile_ is empty, and the scope probably falls back to no suggestion. Tests should check the job name and the suggested PDF path after a save.